Several UI tests drive the program with real mouse and keyboard input through the system's input queue, and each test file carries its own copy of the helpers for that. The copies have drifted apart. One clicks the centre of the window rectangle and the other clicks a client-area point. One pumps messages between key presses and the other sleeps. One takes a wide string and the other takes a list of key codes. I want one shared way for tests to send real clicks, cursor moves and key presses, so that every test sends input the same way.

Right now the results-box line-break test defines its own pressKeys, which sends a down/up pair for each virtual key and pumps for 20 ms after each one. It also defines clickAt, which converts a client point to the screen, moves the cursor there, sends left down and up, and pumps for 200 ms. The drag further down is spelled out inline: it builds INPUT structs by hand, calls SetCursorPos with screen points from ClientToScreen, and pumps after each step. The program test has its own clickCentre and pressKeys. Its clickCentre works from GetWindowRect and does not pump, and its pressKeys takes a wstring and calls Sleep(20) between keys.

The problem is duplication with small differences. Every new test that needs real input would copy one of these versions and add another variant. I am moving the low-level sending into a shared test helper under ui_toolkit/tests, next to WindowPixels. It offers a click at a client point of a window, a cursor move to a client point, a single mouse event by flags, and a key sequence given as virtual key codes. The shared click and move take client coordinates, so callers no longer convert to screen points. The drag can then pass its from and to points straight to moveTo relative to box.hwnd, and those points can become const.

I am keeping the waiting out of the shared click and mouse calls. How long to wait, and whether to pump or wait on another process, depends on the test. The results-box test pumps its own message loop. The program test already follows the click with programtest::waitPumping. So the results-box file gets a small local settle that pumps for a given number of milliseconds, and it calls settle after each click, press and move with the same durations as before: 200, 50, 30 and 100. I still need to look at whether the shared pressKeys pauses between keys, because the old copies did (one pumped, one slept). If it does not, fast typing into the search field could race.

The program test changes in two ways. First, it clicks at the centre of the edit's client rectangle from GetClientRect, not the centre of its window rectangle. For an edit with a border these points are probably close, and either lands inside the field. Second, the key string becomes a list of codes: 'B', 'O', 'T', 'C', 'H', 'E', 'D' and VK_RETURN. The old '\r' was passed as a virtual key of value 0x0D, which is VK_RETURN anyway, and uppercase letters are their own virtual key codes. So the keys sent stay the same; only the spelling becomes explicit.

Edge cases: moveTo followed by a MOUSEEVENTF_MOVE event must still produce WM_MOUSEMOVE while the button is down, or the drag selection will not grow. That is why the loop keeps sending the move event after each cursor placement, as before. The header has to be included in both files. Any other test that has its own copy of these helpers probably needs the same treatment and still needs a look.

The existing tests are what pin this down. After the click, focus must still be on the search field. Typing USERS and Enter must still yield two results. The drag must still produce a selection whose copy is "Select applications\r\nfor\n\tthe users". The program test must still find "botched" and write its screenshot.